The skin provider class has become too large to follow. The caption buttons' state, sizing, painting, fades and press handling all live inside it. A maximised MDI child's buttons and a title item's hint are kept there too. The minimise animation and the system menu reach into its private paint flag through friend declarations. Each area should own its own state behind a small interface, so it can be changed and tested alone. Holding and releasing the form's painting should be tied to a scope, so that no path can leave a form unpainted. The forms must look and behave exactly as they do now.

Today TSkinProvider holds the seven caption elements in elements_, together with hotElement_, pressed_, rightPressed_, largeCaptionButtons_ and titleButtonMask_. It also holds the glow images and masks, the saved button-row background in buttonArea_, and about twenty helper members for sizing, fading and repainting those buttons. The geometry file has ButtonWidth, ButtonsWidth and the mask-frame fallbacks, and the paint file has CopyPixels, ButtonAreaRect and the fade step constants. The MDI child buttons (PaintMDIButtons, ReleaseMDIButton, MDIButtonAllowed) and the title item hint (itemHintTimer_, itemHint_ and its text and rectangle) also sit on the provider. TSkMinTimer and TSkinSystemMenu are friends only so they can set and clear noPaint_ by hand.

I plan to move the caption elements into a TSkCaptionButtons object that the provider owns as captions_. It is built with a reference to the provider because it needs the skin, the system menu, the window and the cache image. The TSkBorderOwner overrides HotElement, SetHotElement and StopButtonAnimations stay on the provider as one-line forwards, so the border window needs no change. Callers inside the provider switch to captions_, for example captions_.ButtonsWidth() in PrepareCache, captions_.ClearHotElement() on a scale change and captions_.ForgetTextGlowMasks() after a skin load. I could keep the element array as a public struct and only regroup the methods, but then every file would still reach into the raw state. A separate object keeps that state behind one interface.

captions_ is declared last, after aliveToken_. It is therefore destroyed first, while the provider it refers to is still whole. Its own running fades stop before the provider's state goes away. That order has to stay as it is.

For the paint hold I am adding a nested move-only TPaintHold. It takes the hold when it is made and gives it back when it is destroyed. It keeps a weak_ptr to the provider's alive token, so a hold that outlives its provider does nothing. Moving a hold into another one for the same form, as when a minimise interrupts a restore, must keep the painting held and must not release it between the two. PaintHeld() gives read access, and with it the friend declarations go. AliveToken() exposes the same token to outside code that sends messages which may free the form. SetRegionPending, a public CacheUsable and TitleTop let the moved code do what it used to do through private access.

The MDI button work moves to TSkinMDIForm, reached through MDIForm() without creating one. The item hint moves to TSkinTitleBar. MenuLineHit and MDISupport stay on the provider. The header comment, the other member files' comments and the forward declarations need updating to match. Every file that used Element(), ElementByCode or the removed helpers, probably including the border form and the system menu, still needs a look.

Tests should pin down several things. The caption button widths and placement must come out as before for each visibility of the max, min and help buttons and for user title buttons. Hover, press and release must give the same hit codes, including 101 to 103 on a maximised child's menu line. A paint hold that is released after its provider is freed must do nothing. A moved hold must not release in between, and the painting must come back exactly once when the last hold ends. A skin change and a scale change must still clear the hot element and drop the glow masks.